The unit tests across the mail code have piled up overlapping checks. In the environment-password tests, the empty-plain fallback and the no-password case are two separate tests that build near-identical setups. The no-password test also re-asserts variable removal that other tests already cover. I want these unit tests smaller and less repetitive, so each behaviour is pinned in one place, while still covering what get_env_password promises.

Today EmptyPlainFallsBackToCrypted sets ORU_PASSWORD empty and ORU_CRYPTED_PASSWORD to "$1$crypted". It expects the crypted value with crypted_ set to 1, and also checks that ORU_CRYPTED_PASSWORD is gone afterwards. NoPasswordLeavesTheOutputs then rebuilds a setup with both variables empty. It points a local at a stack buffer holding "previous", expects -1, and checks that the pointer and a crypted_ value of 7 are untouched and ORU_PASSWORD is unset. Removal of the variables is already the point of PlainWinsAndBothVariablesGo, so repeating it here adds little.

I'll fold the two into one test. After the fallback succeeds, I set ORU_PASSWORD empty again and call a second time. I expect -1, password_ still the pointer from the first call, and crypted_ still 1. That needs no stack buffer and no made-up sentinel: the first call's results serve as the "previous" outputs. The second call only answers -1 if the first call has left no usable ORU_CRYPTED_PASSWORD. So the folded test still leans on that removal indirectly, without a separate getenv assertion. The fixture's own cleanup of password_ probably still applies, because the pointer is left as it was.